Image properties travel as a bag of numbered keys holding text. An animation's frame delays are packed as 16-digit numbers run together in one string, and the loop count is a number written as text. Every reader and writer has to format and parse these strings by hand, and a malformed value fails quietly. The properties are being reworked into plain typed values: a loop count that may be absent and a list of delays in milliseconds. The GIF writer must read the new form and keep writing the same timing and looping it writes now.

Today the GIF writer's animation path reads two string properties. In BeginAnimation it takes kPropertyLoopCount as text. If the text is non-empty, it runs it through std::atoi, clamps the result to 0..0xFFFF and writes the NETSCAPE2.0 loop block. It also copies kPropertyFrameDelays, the concatenated 16-digit millisecond string, into AnimationOut::delays. For each frame, DelayOf slices out 16 characters, parses them with strtoll, and rounds to hundredths with (ms + 5) / 10, clamped to 0..0xFFFF. It returns 0 when the string is too short for frame i. That helper duplicates FrameDelayAt, which the properties file also offers.

The properties class is becoming typed: loopCount is an optional unsigned count, and frameDelays is a vector of int64_t milliseconds. Probably the string helpers and the integer keys go away, so this file has to follow. I will keep AnimationOut::delays as a std::vector<int64_t> copied from options->frameDelays. I will reduce the GIF-specific part to a small GifDelay that only converts milliseconds to hundredths with the same rounding and clamp. Looking up frame i is a generic "delay of frame i, 0 if missing" question, not a GIF one. So I will call the shared FrameDelayAt, presumably now taking the vector. I still need to confirm its out-of-range result is 0, as DelayOf's was. Otherwise frames beyond the list would get odd delays.

For the loop count, the optional makes the absent case explicit: no value means no NETSCAPE block, and the animation plays once. Because the value is unsigned, the old lower clamp at 0 has nothing to do. I only need std::min against 0xFFFF before the cast to int. Zero still means forever. The old atoi path turned garbage text into 0, which meant forever. That quirk disappears, because a non-number can no longer reach this code. Negative delays still round and clamp to 0. Doing the arithmetic in int64_t keeps large millisecond values from overflowing before the clamp.

Any other writer or reader of these keys also has to move; the WebP tests already use the fields. A GIF test should load or build an animation with known delays and a loop count, save it, and reload it. It should check that frameDelays come back equal (at centisecond precision) and that loopCount survives. It should also pin three edge cases: no loop count leaves loopCount empty, a count above 0xFFFF is capped, and a delay list shorter than the frame count gives the extra frames a delay of zero.